The sub-expression resolver learns which bytes a bracket expression takes by asking the engine. In the C locale that question is put in byte order, while the engine itself matches ranges by collation. Nothing checks that the two agree. If they differed for some bracket, the resolver would step through a text differently from the engine and report wrong groups. I want a test that pins this down for a spread of brackets, with and without case folding. The generated-pattern comparisons against every parse should also be lighter, so the suite stays quick.

The resolver steps through a text using the bytes each consuming node takes, and it gets them from the engine. Each distinct literal, bracket and class escape is compiled alone, in the pattern's option word and locale, and put to the engine over all 256 bytes. The header comment says each one is "tried on" those bytes, but "searched for in" them is the better wording, so I'll fix that. The risk is in ranges. In the C locale the resolver's view is byte order, while a plain compile makes the engine match by collation. If boost collates any byte differently there, a range like `[\x80-\xff]` or `[ -\xa0]` would differ between the two, and group positions would quietly drift.

Rather than reasoning about boost's C-locale collation, I'll have the test ask the engine directly. For each bracket I compile it twice under `S::Extended`: once as is, and once with `S::NoLocaleSpecificCollation`. I do both with and without `S::CaseInsensitive`. Then I check that `boost::regex_match` gives the same answer on every single byte from 0 to 255. The brackets should cover the edge cases. These are a plain letter range, a mixed word class, the whole low half from `\x01`, the whole high half, a range crossing from space into the high bytes, a negated set, a range starting at `\x00` next to a letter range, and a named class with a digit range. I assert that the collated compile doesn't fail, and each mismatch should report the bracket, the byte and the folding mode.

Separately, the two generated-pattern tests run `CompareWithEveryParse` with 1500 patterns each. The enumerator caps its work with `ParseBudget` at 20000, and hitting that cap throws `TooManyParses`. I'll cut the pattern count to 800 per seed and lower the budget to 3000, probably to keep the run time down. `CompareWithEveryParse` still requires `compared` to exceed four times the pattern count. That bound scales with the new count, but it still needs a look that enough patterns stay within the smaller budget to clear it.